Writing a large result list as text, csv or json uses memory that grows with the number of cores. On a machine with many cores, a big output can take far more memory than the same run on a small machine. Output should stay bounded to a small, fixed amount of buffered text whatever the core count, and still format in parallel.

Today writeLines hands forEachInOrder the block formatter and the ordered writer with no limits. The old default for inFlight was 0, meaning twice the workers, so the number of blocks formatted ahead of the one being written grows with the core count. A json block of linesPerBlock lines is megabytes, so that adds up on big machines. The helper is changing so that inFlight defaults to a fixed number and workers are capped at inFlight. Even so, I want this writer to say its own bound explicitly rather than lean on the shared default. Four blocks in flight should keep the cores busy while one is written. Halving blockLines to 4096 keeps each block smaller too.

Passing {.inFlight = blocksInFlight} leaves workers at the default from workerCount(), but the helper now caps it at four. With a single block, forEachInOrder still runs alone. The spare-buffer reuse is unchanged. A test should check that output is byte-identical for counts around block boundaries, with one worker and with many.